Several source files no longer match the project's formatting rules. In this one, three `throw RuntimeFailure(...)` statements in `toCp932Text` and `Installer::custFileBytes` sit on single lines that run past the line-width limit. Elsewhere, short `case` labels share a line with their bodies, and some statements are broken where they would fit on one line. I want the whole tree formatted consistently, so formatting checks stay quiet and real changes are not buried in whitespace noise.

The problem here is layout only. `toCp932Text` throws when the CP932 round-trip does not reproduce the CRLF text. `custFileBytes` throws in two cases: on an unknown header name, and on a protocol other than `kProtocolEiaj` or `kProtocolKorvan`. Each of these throws is written on one long line, with the message literal and its `.arg(...)` calls together. I will break each one right after `RuntimeFailure(` and put the literal and its arguments on the next line at continuation indent. That matches the shape the formatter already gives similar long throws in the store code. Another option is splitting the Japanese literals into adjacent string pieces, but I am not doing that. It would scatter the messages, including the half-width katakana in the protocol message, and make them harder to search for. The message text, the placeholders and the order of `.arg` calls must stay exactly as they are, because tests and logs probably compare these strings.

The same formatter pass touches other files as well. It rejoins lines that now fit, such as the open-failure throw in `CustStore`, and rewraps the write condition there. It moves each `case` body onto its own line in the registry escaping and error-text switches, and it wraps long test assertions. Nothing here should change behaviour. So no new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.